When the app opens and finds an undo that was interrupted, it offers `u` only for the files the undo had not yet touched. At a file where another program has written since, and where the user's version has not been brought back yet, `u` leaves it out. The notice also never says that the user's discarded version is still in the recovery point. The user should be able to finish the undo on those files too, with the other program's write kept first as a live undo keeps it, and the notice should name the point where that version still sits.

In `unfinishedRestoreFound`, the paths `u` takes back depend on the step. A discard gets `done` plus `replaced`, ordered by `inOrderOf(unfinished.paths, …)`. An undo gets just `unfinished.untouched`, unordered by `paths`. So the `othersStanding` paths of an interrupted undo are only listed in the `undoLeftOtherWrites` paragraph, and `u` never reaches them. The user's version there lives only in the snapshot, and nothing in the notice points to it.

I'll make both branches share one shape. The base list is `done` for a discard and `untouched` for an undo. The pending list is `replaced` for a discard and `othersStanding` for an undo. I append pending to base and always order the result through `inOrderOf(unfinished.paths, …)`, so the undo's `u` now follows the run's path order as well. The discard side stays as it is: a path where only another program's write stands is still not the discard's to take back. For an undo with `othersStanding` not empty, I'll add a paragraph after the other-writes one with a still-in-recovery-point text and `unfinished.reference`, so the user knows where the discarded version sits. That text probably still needs adding to the text catalogue. The offer is still withheld when `lastDiscard` or `isUndoing` is already set.

The test for interrupted runs found at opening needs an `othersStanding` field on its cases. A new case should cover an undo with `untouched` {u} and `othersStanding` {a}. It should pin down the body order (not-yet-restored, other writes, the new recovery-point paragraph, then the reference) and check that `u` covers "a,u" in path order.